A prepared report saved to file does not remember the resolution it was recorded at or its exact page size. On reload the page size is guessed from the first page's whole-pixel frame at the current screen's DPI, so it can drift or come out wrong on another machine. Saved reports should restore the recorded resolution and exact page size.

Today the page list's header carries only version, page count, creation time and the compression flag. When a file is loaded, the printer takes factors from the current screen probe and derives pageWidth and pageLength by rounding the picture frame size, which is only whole pixels. Printing then scales by the target's DPI over m_factorX and m_factorY. I want the page list to hold dpiX, dpiY, pageWidth and pageLength in the header's reserved bytes, at offsets 32 to 44. That gives it a setter, setPageGeometry, and a header() accessor. Both lock m_mutex, like the rest of the class, because pages can be appended while a reader looks.

The header serialization gains the four little-endian qint32 fields. beginScreen records the probe DPI and the settings' page size. The loader trusts those values only if they are plausible: DPI in the range 24 to 9600, and a size that is positive and no more than 100000. Otherwise it falls back to the old path. Older files probably carry zeros in those bytes and so land on that fallback. printPages now scales from the probe DPI instead of the target's, because playing a picture already maps screen to device. Tests should round-trip the header fields and check that a file with zeroed fields still loads as before.